Programs that declare no DPI awareness look wrong on a high-DPI desktop, such as one with Xft.dpi above 96 on X11 or an output scale above 1 on Wayland. Win32 shows such programs at 96 dpi, stretched by the desktop's factor, and gives them every coordinate in their own units: window rectangles, mouse positions, the cursor and the monitors. The layer does not do this yet. It treats a top-level window's rectangle and client origin as raw screen pixels, and its frames are always the 96-dpi sizes. What is wanted is Win32's behaviour: unaware programs are scaled, and aware ones get real pixels and frames sized for their DPI.

Today the Window record keeps `rect` in screen pixels for a top-level window and in parent client pixels for a child. `ClientOrigin`, `MonitorRects` and `FixSize` all work in those same units, which are SDL's. That only holds while the program and the window system agree on what a pixel is. Once an unaware program is shown stretched, there are two units in play. SDL and the window manager measure its frame and position in theirs, and the program expects its own.

I will keep each window's rectangle in the program's units. Each top-level window gets a `present` member, a Presentation from a new scale.h, that records its scale and DPI. Conversions then happen only where the code talks to SDL. The other option would be to keep SDL units in `rect` and convert in every API that returns coordinates. There are more of those APIs, and each would be one more place to get the conversion wrong. `MonitorRects` stays in SDL's units because FitFullScreen keeps the covered monitor in those units, where the window goes, and scale.h provides the program-unit view. `FixSize` takes SDL sizes, so MoveWindow converts the outer size first, subtracts SDL's border sizes, and converts the position through `ScreenToSdl`. The comments in this header need to say which unit each field and function uses.

The frame also has to follow the window's DPI. `NominalFrame` should call `AdjustWindowRectExForDpi` with `present.dpi` instead of hardcoding 23, 8 and 3. `NoteClientPlace` should use that same frame, so the two cannot drift apart. The proportional sizes need rounding the way Win32 rounds its metrics. A dpi of 0 should be rejected as an invalid parameter. I also want the picture to follow a resize before WM_SIZE reaches the program, so `NoteClientSize` should call `FollowDrawable` first. Tests should check that at 96 dpi the frame is still 8 and 3 wide with a caption 23 high. They should check the sizes at other DPIs, for example that 144 dpi gives 12 for the thick edge. They should also confirm that a MoveWindow from an unaware program at scale 2 places the SDL window at twice the coordinates, with the borders added.